A line in a config file can contain a NUL byte. Since values are handed back as C strings, the value really ends at the first NUL. The blanks just before that NUL should then be trimmed, the same way blanks at the end of a line already are. A key whose value starts with a NUL should read as empty, and nothing after the NUL should count as part of the value.

`mrt_get_config_from_file` already trims trailing blanks from a value. My guess is that the trimming is measured from the end of the line as read, not from where the C string actually stops. Take "/var/depot \r" followed by NULs and " 2". The trim would look at the " 2" end, while the caller gets a string that stops at the first NUL, so the space and carriage return are left attached. I need to check the trimming code to confirm. The fix I want is to take the value's end at its first NUL (its C-string length) and trim from there. That way one rule covers both a line's real end and an embedded NUL. I could reject such lines instead, but the values are consumed as C strings anyway, so stopping at the NUL matches what callers already see.

The test has to put real NUL bytes into the file, so it builds the content with a std::string literal. It should pin down several things. Blanks and '\r' before a run of NULs are dropped. Text after the NUL (" 2", "hidden") never appears in the value. A value that begins with a NUL right after "a = " comes back as an empty string, not as a missing key. Both slots are filled in the same query, and the call is expected to return 1.